The map transfer run reaches back into its host at its first step for the map, the administrator ID and the programming date. It also tells the user how it went through direct UI calls for errors, information, progress and the busy cursor. So the map is whatever the host holds when the step fires, not what it held when the run was asked for, and every host has to act as a window. I want a run to take its inputs when it is started and to report how it ended as one outcome that the windows present. The map transfer test fixture has to follow that shape.

The fake host in this test answers the map run's questions from inside the run. `mapToProgram` and `mapToVerify` return `snapshot()` built from `content` and `pages` at the moment the first step asks, and `adminId`/`progDate` hand back fixed strings. On the generic side it implements `showProgress`, `setBusyCursor`, `showError` and `showInformation`, collecting errors and infos with timestamps, and it tracks a `busyCursor` flag. The idle check reads the sequencer's public `ExchangeStep` and `ResponseStatus` fields.

The sequence now receives its map and an `AdminStamp` through `startProgramming(seq, map, stamp)` and its map through `startVerification(seq, map)`. A refusal, such as an unencodable map or one the device cannot hold, becomes an `ExchangeOutcome` with `ExchangeEnd::Refused` passed to `seq.finish`, not a `showError` call. So the fixture has to start runs the way the session does. I give it `startProgramming()` and `startVerification()` helpers that take `snapshot()` at call time, and `startProgramming()` passes "ADMIN01" and "12.12.2026 21:00:00" as the stamp. Tests that mutate `content` or `pages` after asking for a run now see the map as it was at the request. That is the point of the change, and the snapshot comment should say "when the run is asked for".

For the generic host I replace the four UI calls with `armed(int)`, a no-op here, and `exchangeEnded(outcome)`. I keep `errors` and `infos` so existing assertions still read naturally: a non-empty reason goes to `infos` when `outcome.completed()` and to `errors` otherwise. Every end also bumps a new `ended` counter, which replaces `busyCursor`. The counter lets a test assert that a run ended exactly once even when the outcome carries no reason, as a clean verification does. I also considered keeping `showError` shims that forward from the outcome, but the interface no longer has them, and mirroring the windows' own reading of the outcome tests the real contract.

The map-host overrides follow the renamed interface: `pageProgress`, `expectReference`, `expectChecksums` (which still sets `mapVerifyActive`), `deviceMatches`, `verdictReached` and `mapHandedOver`. The bodies stay as they were. The idle check switches to `seq.step()` and `seq.status()`, which I assume the sequencer now exposes in place of the public fields. Call sites in the tests that started runs through the exchange directly probably need to move to the new helpers, and I still need to look at them.

Tests should pin down several things. A refused programming run lands one entry in `errors` with the refusal text, bumps `ended` once and sends nothing. A verification of its own ends completed after its verdict. Changing `pages` after `startProgramming()` does not change what is sent. The stamp passed through is what the device records.